The document and dialog classes still carry MFC-style names with C and CDlg prefixes (CGridoraDoc, CDlgContourSetup, CDlgFloatInput and the rest), even though the code no longer depends on that framework. These names say nothing about what each dialog does, and CDlgFloatInput2 or CDlgModelSize is hard to tell apart at a glance. The wanted outcome is plain names that describe each class's purpose, used the same way in production code and tests, with no change in behaviour. This matters for readability and for onboarding.

Today the document type is CGridoraDoc. The dialogs derive from DialogData and keep their resource-era names, for example CDlgContourSetup for the "Contour setup" dialog, CDlgFloatInput for the single-prompt float dialog and CDlgFloatInput2 for the two-value one. The prefix carries no meaning, and the numeric suffix hides the real difference between those two float dialogs. I'm renaming at the declarations: the document becomes Document, and the dialogs become AxisDialog, ContourSetupDialog, FloatDialog, TwoFloatsDialog, GridSizeDialog, CsvImportDialog, ImportSelectionDialog, GridSpacingDialog and GridOriginDialog. Their Fields and Validate definitions are updated to match.

This is a pure rename, so I change no field IDs, batch keys, prompts or validation text. The comments naming the resource dialogs ("Contour setup" (135) and so on) stay as the link back to the UI. I'm not adding compatibility aliases. Old names left around would keep the confusion alive, and the compiler will flag every place I miss.

In this colour-commands test file, every use follows the new names. MakeGrid now takes a Document&. The dynamic_casts in the contour and maximum-distance handlers target ContourSetupDialog and FloatDialog. The pointer-to-member in the toggle table becomes int Document::* with &Document::logScale. The commands file and the export tests need the same treatment, and I still need to search the rest of the project for leftovers. The existing tests are the check: they must compile and pass unchanged in behaviour, with the same prompt string, default 10000000.0f and field keys. A dynamic_cast to the wrong type would throw std::bad_cast, so those handlers also confirm that each command builds the intended dialog class.